Settled pairs, meaning pairs found equal between two local sides, are now kept in a file beside each item's sync state so that a restart does not read every pair again. When an item is erased from the configuration, or a refused item is dropped, that file is left behind as an orphan. It should be deleted along with the item's state file.

Right now erase_item_locked removes only the state file that sync_state_file_path gives for the item. It then drops the item's status and releases its file names. erase_refused also removes only the state file, and only when no live item still claims the state name for name at index 0. The settled-pairs file sits beside the state file, at the path settled_pairs_file_path derives by swapping the extension. Nothing deletes it, so it outlives the item. A later item that takes the same name could then adopt stale pairs.

I'll compute the state path once and pass both it and its settled sibling to remove_sync_state. A missing file counts as removed, so items that never kept settled pairs are fine. In erase_refused the extra removal has to stay inside the same guard, so a live item sharing the name keeps its pairs. A test should erase an item after a run that kept pairs and check that both files are gone. It should also erase a refused item whose name a configured item still uses and check that the file survives.